Laying out long markup text is too slow. A message or dialog text that holds a long run of words, or one long unbroken word such as a recovered file name, can take a very long time to prepare, because the layout measures text widths over and over. Measuring and wrapping should cost only a few passes over each character, no matter whether the text has many short words or one huge word. Each width measurement on the Qt drawing surface should also be cheap, since layout asks for widths very often.

On the Qt surface, every textWidth call builds a fresh QFontMetrics from font_, and fontMetrics() does the same. MarkupTextToQString converts byte by byte, appending one QChar at a time and checking the kWestern80 table for 0x80..0x9F. None of this is wrong, but layout calls textWidth a great deal. The wrapping side is being reworked to measure prefixes in doubling lengths and to binary-search the fitting length, so the number of calls goes down. Still, each call should stay light.

My plan is to keep a QFontMetrics member next to font_ and rebuild it only in selectFont. fontMetrics and textWidth then read from it. The header needs QFontMetrics included and the member declared after font_, initialised from it, so a surface that has not selected a font yet still has valid metrics. For the string conversion I start with QString::fromLatin1 on the whole buffer. Latin-1 maps each byte to the code point of the same value. Then I patch only the 0x80..0x9F range where kWestern80 has a nonzero entry. A zero entry keeps the Latin-1 code, just as the old western-or-byte fallback did, so the output does not change.

Tests should pin the cost, not the timing. A counting fake surface can sum the characters passed to textWidth. For both thousands of short words and a 20000-character unbroken word, that sum should stay within a small multiple of the text length. The line count and width limit should come out right too. The Qt conversion should still turn 0x80..0x9F bytes into the code-page characters.